A settings file with a huge line, such as hundreds of thousands of digits, keeps the window from appearing for minutes. The cause is that edit controls on some systems slow down badly on very long lines. Loading should refuse such lines and keep the item's default. It must still keep any genuine path, up to the longest Windows allows.

Today ApplySettingsLines copies each of the first sixteen lines into its item without looking at its length. Numbers go through StrToIntOr0, and texts and paths are stored as they are. A line of 900,000 digits becomes the count text and lands in an edit control. Wine's edit controls take time that grows with the square of a line of digits, so the window appears late. Cutting the line to a limit would be wrong, because a cut line names a different number or a different file. So I refuse an overlong line whole and leave its item at its default, the same as a missing line. The header comment should say that.

The limits depend on the kind of line. Lines 9–11 (indices 8–10) are paths, and they get 32767, the longest path Windows allows. Every other line is a number or an edit's text and gets 64. The bound must be inclusive, so a line exactly at the limit is kept. Tests should cover lines at the limit and one character past it, for both numbers and paths. They should also check that a 900,000-digit count leaves "3" and that loading it stays quick. A window test should confirm that the longest path, all digits, still reaches the base label and the memo.